The active selection list can end up holding several items for the same mesh and component kind. Selecting "q.e[0] p.vtxFace[0][0] q.e[1]" leaves two separate edge items for q, and code reading the selection sees duplicates. Maya keeps the active list merged, with one item per DAG path and component kind, or per dependency node. Both MGlobal::setActiveSelectionList, in every adjustment mode, and the select command (with -add, -d and -cl) should keep that invariant. That way selection consumers behave as they would in Maya.

Today setActiveSelectionList compares items with a local sameItem that needs an equal node, an equal path and an identical component MObject. kReplaceList copies src as it is. The add modes insert only items not already present, kRemoveFromList erases exact matches, and kXORWithList toggles exact matches. Two edge components on one path are different MObjects, so they never match. Their elements are never combined, and removing q.e[1] from a list holding q.e[0:3] does nothing. The select command has its own copy of this logic, which simply pushes items back.

MSelectionList::merge now works by kind. It matches on DAG path (or node) and component kind, and it unions, subtracts or XORs the component elements, dropping an item once it has no elements left. I want one definition of "merged", so I build a fresh MSelectionList and route every mode through merge. Replace merges src into an empty list. Add-to-head merges src first and then the old active list, which keeps src items in front. Add, remove and XOR start from a copy of active and merge src with kMergeNormal, kRemoveFromList or kXORWithList. If merge fails, for example on a foreign component or a dead node, I return its status and leave active untouched, because I assign only at the end. The select command should then call MGlobal::clearSelectionList or setActiveSelectionList instead of editing the list itself.

Tests should cover several things: duplicate edges on q collapse into one item, while p's vtxFace item stays separate and the order of first appearance is kept. Removing some elements shrinks an item, and removing all of them drops it. XOR toggles individual elements. The existing gather-selection expectation has to change to a single q edge item.